The stock window's start-up routine is one long block of numbered steps that sets up everything in turn. It is hard to follow and change. It should read as a short sequence of clearly named parts, and the window should behave exactly as it does now.

FormCreate reads the settings once under a TIniBatch snapshot, then runs steps marked by numbers. Step 12 sets spinDaysOtsr's range, from 0 or FMaxDays up to FMaxDays, with its signals blocked. Without ChangeOtsr it hides labelFact, Edit5, labelOtsr, Edit6, labelDaysOtsr and spinDaysOtsr, and moves the price boxes up. Step 13 and the steps after it set up the grid's columns, the filter row and the caption. I am splitting these into private helpers: setUpDeferral, setUpGrid, setUpFilterRow and listCaption. The numbered comments go.

setUpGrid and setUpFilterRow take the already-open const TIniFile&, not reopening the file, so the single read stays. setUpDeferral takes the changeOtsr flag read once. The moves depend on order, since labelPrc's old y is read before labelPrc moves, so I keep that sequence. A test should check both ChangeOtsr states: which boxes are hidden, the spin box's range and value, and that the caption and grid columns are unchanged.